Loading the stock master currently does everything in one step. It asks the user for the file until one is chosen, shows the prompts, holds the wait cursor, writes the failure status, and reads the file. Because of this, the only way to test the reading is to script file dialogs on a headless platform and check message wording. I want the reading of a chosen master file to be testable on its own. It should fill the trading units and names, report whether the file could be read, and always move the data folder to the file's folder. The asking and messaging should still behave the same at startup.

Today `loadStockMaster` takes the app, a `Platform`, a start folder, a status string and an optional `WaitCursor`. It loops on file dialogs until an Open answer comes back, then engages the wait cursor, opens the file and fills the master. On failure it writes "ファイルをオープンできません。再起動してください。" into the status and returns false. Its tests have to build a `HeadlessPlatform`, queue dialog answers, and assert on prompt texts and dialog options. The data-reading part gets only a single line of coverage through `tradingUnit[1301]`.

The cause is that user interaction and parsing are fused in one function. I want `loadStockMaster` to receive the already-chosen path and an `std::optional<LineReader>` that the caller has tried to open. It returns a small result, `StockMasterLoad::Read` or `StockMasterLoad::CannotOpen`, instead of a bool plus a status string. The prompting loop, the message texts, the wait cursor and the status line go back to the caller, probably the dialog's startup path. There they belong with the other user-facing behaviour.

I considered passing only the path and letting the function open the reader itself. But the caller needs to control when the wait cursor appears: only once a file is chosen, and the startup tests will check that it is shown exactly once and released. Opening the reader at the call site also keeps file access next to that timing. The function then only has to interpret "no reader" as CannotOpen. Returning an enum rather than a bool leaves room for the caller to choose the message without the loader knowing any UI text.

The edge case worth pinning is the unopenable file. The master must stay exactly as it was, and the data folder must still move to the chosen file's folder, because the settings file is written beside whatever the user picked. So the test loads a real master, then calls again with an empty reader and a path in a different temp folder. It checks that `tradingUnit[1301]` is still 1000 and that `dataFolder` now equals that other folder. For the successful read I use the shared `test::listedStocks().writeIndex` helper, so the fixture is not a one-line hand-written file. I also check a name lookup (`highestCodeNamed` for トヨタ自動車 giving 7203) alongside the trading unit. With the platform gone from the loader's inputs, this file no longer needs `HeadlessPlatform` or `<sstream>`.

The dialog behaviour still has to be tested somewhere, so it moves to the startup tests that drive `MainWindow`. Those tests need to cover several things:
- Two cancelled Any dialogs followed by an Open answer.
- The full sequence of messages, including the repeated "please choose" prompt and the first-start settings notice.
- The txt default extension, the filter and the create prompt.
- That the master was loaded and the settings landed beside the chosen file.

The existing unopenable-master startup test keeps covering the status text, since that string no longer comes from the loader.

Other callers of `loadStockMaster` need updating to open the reader themselves, engage the wait cursor, and map CannotOpen to the status message. I should search the project for every call site rather than assume the dialog is the only one.